The stress-solutions outcome reports which lines each solution explains, but it never says, datum by datum, which solution holds it, which plane of a focal mechanism was picked, or what its misfit is. Callers need one record per datum, ordered by data line, so they can show or export each datum's fate.

Today computeStressSolutions fills each StressSolution with its explainedLines, votes and meanMisfit, then calls rankByEvidence. No per-datum view exists. For focal mechanisms the chosen nodal plane stays hidden, and a datum that no solution explains simply drops out. I plan to add an assignments vector to SolutionsOutcome, filled after ranking so that ranks are final. For each solution I walk its dataLines, find the matching SlipDatum and call bestPlane against the solution's tensor. The record takes the misfit from the returned cosine, the chosen line from the datum's lines, and the solution's rank only if explainedLines contains that line; otherwise the solution field is 0. The records are then sorted by firstLine. Because explainedLines is searched with binary_search, it probably has to be sorted, and that still needs checking.

Tests should pin down several things. In the fifteen-fault case there must be exactly one record per datum, where line and chosen line are equal, the solution is 1 and the misfit is within 20°. For focal data the chosen plane must fit no worse than its twin, the stored misfit must agree with the data set's own misfits, and the solution must be set exactly when the misfit is within the threshold.